The GUI widget classes still carry the old MFC-style "C" prefix, for example CTavlonButton, CAboutBox, CNumberDlg and CPercentBar. Consistent prefix-free names are wanted across the Qt GUI, so that naming is uniform and each type reads as a plain Qt widget. Behaviour must not change.

The language page of the import property sheet builds three buttons in its constructor: "Choose Font...", "Save Language..." and "Load Language...". Each is a CTavlonButton parented to the page. That class is the project's QPushButton subclass, and it is being renamed to TavlonButton together with the other C-prefixed GUI classes. This constructor has to follow the rename or it won't compile. Its header's forward declaration, accessors and members need the same change. So do the other places that construct the button: the about box, the property sheet's OK/Cancel/Help, the import file page, the number dialog, the select-book dialog and the text search options dialog.

This is a pure rename. Labels, parents and layout stay as they are. I won't add a type alias for the old name, because that would keep the inconsistency alive. Any remaining CTavlonButton references elsewhere probably still need a sweep. No new test is needed beyond the existing suite building and passing, and the accessors like FontButton still return the button.